Across the code, ASCII case conversion is written again and again. Some places have hand-rolled range checks, some have private Upper/Lower helpers, and some call std::tolower, which depends on the locale. Case folding should go through one shared helper that is locale-independent and ASCII-only, so that every caller folds letters the same way.

In GetDriveDisplayName I upper-case the drive letter by hand: if root[0] is between 'a' and 'z', I shift it by 'a' to 'A'. It is the same idea as the file-local Upper/Lower and EqualNoCase in the drive-table code, the std::tolower calls in the certificate and CRL code, and the from/to range arithmetic in the cp949 ChangeCase. These copies drift apart. The tolower ones depend on the C locale, and under some locales that could map bytes above 0x7F, which would corrupt cp949 text or DN keys. So I'm adding one header with Upper, Lower, EqualNoCase and LowerText, all ASCII-only, and pointing every caller at it. I'm not keeping one of the existing locals and exporting it.

Here the change is small. letter becomes const and is set to ascii::Upper(root[0]). Letters outside a–z stay unchanged, as before, and the root.size() < 2 || root[1] != ':' guard stays. The comparison against drive.letter still assumes that winpath stores letters in upper case, and the snapshot code keeps doing that. A test should check that "c:\\" and "C:\\" give the same display name, that a non-letter root still returns empty, and that a non-ASCII byte is never folded.